Project files in the old version format (header "@V=ZBK110P") are refused on load when they do not end with "@E". Nothing guarantees that old files always carry that marker, so real old projects may be unloadable. Old files should load as they end, with or without "@E".

Today LoadProject reads every line and then checks reader.sawEnd(). If no "@E" was seen, it sets lineNo to the number of lines, clears current and throws LineError, whatever the file's version. That is right for files this version writes, because they always end with "@E", so a missing marker means the file was cut short. For old-version files the same rule wrongly rejects input, since nothing says old files all carry the marker. I keep the truncation check as it is and skip it only when header.version is 110. I could drop the check entirely, but then cut-short current files would load silently. I could also try to guess the end of an old file in some other way, but nothing in the format gives a sign to go on.

I add a case to ReadsTheOldVersion. After ResetProject it writes an old file that has "@Object=B", " InputExec=1" and "@C" but no "@E". The test asserts that LoadProject succeeds and that ObjectList.Objects(0)->ObjName is "B", so the object is really read and not just accepted. The existing test for damaged files probably still covers a current-version file that lacks "@E", and I should check that it does.